When a save has to keep aside a state file the page could not read, and that copy fails, the error tells the caller only a message. The errno and the failing step are lost. Failures of the temporary file or the rename do carry both. Callers and tests should be able to tell a failed copy from other failures by its code and step, while the message text stays exactly as it is. The state functions should also work through the OS interface the caller passes in every time, so that a faulty OS in tests reaches every filesystem call.

Today `keep_aside` builds each of its failures with `fail("Failed to keep unreadable state file: " + ...message())`. That keeps the wording but probably produces an Error with no errno and no context. The open, write and close of the copy are also given an empty step (`{}`), so even before that rewrap the underlying error names no step. The read of the old bytes in `KeepAside` has the same problem: it wraps `bytes.message()` into a new error. The temporary-file and rename failures, by contrast, come back with their own code and `state::Step`. So the most interesting case, the copy failing, is the one a caller cannot classify.

I want to keep the original Error and only decorate it. That means passing a dedicated keep-aside step to `io::open`, `io::write_all`, `Error::from_syscall` and `fd->close`, and then prefixing the message with `with_prefix` instead of building a new error. Adding a code argument to `fail` is another option the code suggests. It would duplicate what the syscall helpers already record, and it is easy to forget at one call site. Prefixing the returned error keeps whatever code and context it has. I put the prefix text in one constant so the four sites cannot drift apart.

There are a few edge cases. When every one of the 1000 O_EXCL attempts hits EEXIST, there is no error to keep, so I create one with `Error::from_syscall` using EEXIST and the keep-aside step. That keeps the old message, which was built from the EEXIST text. The read of the old file inside `KeepAside` fails with the read's own context. Here that read is a step of the copy, so I overwrite its context with the keep-aside step before prefixing. A failure after the fd is open still unlinks the partial copy before returning, and that must not change. The exact message strings are asserted in tests, so `with_prefix` has to produce the same text the concatenation did.

The second part of the need is the OS interface. `load_state` calls `io::exists` and `io::read_text` without the `io::Os&`, so a FaultyOs never sees those calls. I give `load_state` and `ensure_dir` an `os` parameter and thread it through. I also require it on `save_state` rather than defaulting it. Otherwise one path could quietly fall back to the real OS and a fault test would pass for the wrong reason. The registration functions (`register_mcp`, `unregister_mcp`, `is_mcp_registered`, `read_config`) take the parameter the same way. Every existing caller then needs updating, and tests pass `io::real_os()` explicitly. The real callers outside the tests still need a look to make sure each passes the OS it already holds.

In the persistence tests, the `load_state`/`save_state` helpers, the `OutsideChange` fixture and the one-off calls all need the extra argument. Where `save_state` took no seen-delivery number, they need `std::nullopt` as well.

The test that should pin this down is the table of failing steps for an unreadable file. Each case gets an expected errno and step next to its message, and both are checked with `loaded` false and true. The three copy failures (EACCES on the fourth open, EIO on the copy's fsync, ENOSPC on writes) must report the keep-aside step. The temp-file fsync and the EXDEV rename must keep `state::Step::WriteTemp` and `state::Step::Rename`. The existing checks stay as they are: the old file is untouched, no copy is left, whether the temp file remains, the unchanged deadline, and a clean retry keeping one copy.